The scene library's pieces are tangled: the storage writer reaches straight into the Scene thread's side, asking it for the bound networks, waking it and seeding the event queue, and the event code reaches into the security scenes and the queue. The wanted outcome is that each part depends only on what it needs, while behaviour stays the same. A report still updates both kinds of scene together, and the alarm still runs first.

Today `report_take` lives in the event file. It computes the report time, returns early on zero and decides `momentary`. Then, under `n.lock`, it updates the regular scenes' action statuses and events and calls `security_report_take`. After the lock it runs the security scenes with `ZWSCN_TRIGGER_SECURITY`, then the others with `ZWSCN_TRIGGER_EVENT`. That forces the event file to include the queue and security headers. The writer, for its part, calls `bound_networks`, `scene_wake` and `events_seed_queue` directly. I move the orchestration into this file, just before `job_run`, and leave `scenes_report_take` to handle the regular scenes only, under a lock its caller holds. The writer gets a `writer_hooks` struct that `zwscn_init` passes to `writer_start`.

Both takes have to stay under one lock acquisition so the two scene kinds see the same report atomically. Security runs still go before the others. The hooks are set under the writer's lock before its thread starts. They are read through `writer_hooks_get` in the writer's helpers and directly in `writer_loop`. A test should pin that one report updates both scene kinds and that the security scene runs first. It should also check that a zero timestamp does nothing, and that a write still wakes the Scene thread and a reread still reseeds the queue.